Making a rule's app the default, or restoring the previous defaults, ends in a single alert string built deep inside the model. The command line can only guess the outcome from that text. Each front end should get a structured result and word it the same way, including refusals.

Today AppModel::runDefaults writes straight into the alert: refusals such as unreadable settings, a missing app or a rule with no extensions call setAlertText, and finished runs join the per-extension lines. The main window just shows whatever alert text appears. The CLI has to compare defaultsVersion before and after to tell a refusal from a run, and it checks for a null alert to find out that nothing was on record to restore. That is fragile because the wording and the outcome are tangled together. The model now emits defaultsReported with a DefaultsReport, so in the main window I connect to that signal and turn the report into text with defaultsReportText, passing the platform's systemName.

I set the alert only when that text is non-empty, so a restore that has nothing to report leaves the existing alert alone, as the old isEmpty check on the lines did. I mark it as a problem when there is a refusal or report.failures() is greater than zero. Before, refusals went through setAlertText without the flag, so that part is a deliberate change. Tests should check the wording for refusals, for mixed failures, and for the empty restore case.